The fault harness kills real batch runs, injects file-layer failures and starts runs two at a time, but it never checks the dry run. The dry run now goes through the same code as the real run, with every change held back. So I want proof that a dry run killed at any moment leaves the installation exactly as it was: every file's bytes and modification time, every folder, and no stray journal or lock file. I also want a run that hangs to be reported plainly and not taken for a crash. Finally, I want to be able to replay the injected faults of a single kind of call.

The harness has three kinds of case. It kills a batch run with SIGKILL at a random moment and checks that a rerun converges. It runs the driver in-process with the n-th call of one kind failing. It starts two runs at once. The dry run took a separate path before, through a preview that only read. Now the operator run builds the same RunDriver for both real and dry runs, and only the sink differs: a withholding sink for the dry run, an applying one for the real run. That is exactly why a killed dry run is worth testing now. Any write that slips past the sink, such as a journal, a lock, a created save folder or a touched timestamp, would survive the kill.

The API change also breaks `runHere`. The driver no longer takes the WindowState or exposes `click(0)`. It is built from the context and `StandardSteps(ctx)`, and it runs a request made by `richiestaDaFinestra(ctx, w)` into a sink. For the in-process fault cases I pass an `ApplyChanges` sink, because they exercise the real run. The includes move from the old transfer header to the changes header and the window-load header.

For the dry kills I snapshot the whole tree under the root: every file and folder, including hidden and system entries, keyed by relative path. For each entry I record the modification time in milliseconds, plus either a folder marker or the SHA-256 of the bytes. After the kill I diff the two snapshots both ways, so I catch removed, changed and newly left entries, and I count each one. Comparing trees is stricter than the rerun-converges check used for real kills. A dry run must not change anything at all, and convergence would hide a leftover file that the next run happens to tidy up. All dry kills share one fresh installation, since none of them may alter it. That also makes any drift accumulate where it will show. The kill moment is drawn from the length of a clean dry run, which I time before the clean real run, alternating desktop and portable sides. If that clean dry run does not exit 0, the harness stops with status 2, because the cases would mean nothing. I count a dry kill as mid-run only if the process was running and ended with a crash exit.

`batch` waits two minutes and treats anything else as status -1. A hung run is indistinguishable from a crash. I record whether the process finished, kill it and wait briefly if it did not, and have the rerun message say the run did not end within two minutes rather than quoting a status.

A filter on the fault kinds by name lets me rerun just, say, readdir faults when one kind misbehaves. The summary line gains the dry-kill figures, and success also requires at least as many dry kills as asked for. Setting the count to zero skips the dry cases, but I still remove the root afterwards.

One edge case needs care. A folder's modification time changes when an entry is created and then removed inside it. So even a lock file that is cleaned up before the kill would show as a change, and that strictness is what I want. The harness should pin down that the dry kills report zero changes and that the expected count of them actually ran.